An index update sometimes has several things to report at once, for example more than one problem with a fetched table. Today each update message carries a single Finnish and English text, and there is no way to present several of them together as one message. Callers need to combine a list of messages into one whose Finnish and English texts are the separate texts run together with a space, in order. Separately, the hand-written placeholder filling for message texts should be made simpler without losing its single-pass behaviour.

UpdateMessage builds its Finnish and English texts by filling placeholders through a private fill helper. The helper walks the text character by character, replaces a "%" followed by a digit 1–9 with the matching argument when one exists, and leaves everything else alone. It works in one pass, so a figure from a server that itself contains "%1" is not expanded again. The loop duplicates what Qt already provides: the multi-argument QString::arg overloads also substitute in one pass. I am replacing the loop with a helper, renamed filled, that switches on the number of figures, returns the text as it is when there are none, and calls arg with one, two, three or four strings. I assert that there are at most four, which probably matches every text in UpdateTexts, but I still need to check that. Multi-argument arg fills the lowest-numbered markers in order, so every text should number its markers from %1 without gaps. An unused %1 would otherwise take a figure that the old loop left for a higher marker.

The reworked update code, which now has a table-list stage and simpler JSON checks, may need to report several findings together. So I am adding a static function on UpdateMessage that takes a list of messages and returns one. Its Finnish and English texts are the parts joined with a single space. An empty list gives empty texts, and a single message comes back unchanged. The declaration has to be added to the header, and that needs checking there.

Tests should cover three things. A figure holding "%1" stays literal. Two figures go into their markers in the right order. Joining keeps the order and puts exactly one space between parts in both languages.